When the network dialog is confirmed with a time server set, the device sometimes keeps asking its old time server. The clock command that makes it pick up the new one can reach the device before the mask, router and server settings do. The clock command should follow only after every network setting has arrived.

Today CKvsDevCommands::Network writes the four address fields in a loop over kFields, then the time server and the interval. If the server is not empty, it calls SendClockCommand at once. The settings channel and the command channel take turns on the device's queue. So the command can overtake the mask, router and server writes that are still waiting, and the device then queries the old server. I want the storing step as a free function, StoreNetworkSettings, taking a CNetwSettings value. Network only fills that value from the dialog. The function can then be exercised without the modal dialog. It writes axad, axmk, rtra, dnsa, ntsl and ntit explicitly, in the dialog's order.

It hangs the clock command on SettingsChannel().AfterQueued. The command is sent only when ok is true. If a field did not arrive, the channel reads the record back and no command follows. I considered waiting synchronously with WaitChannel, but that would block and spin nested turns, and a callback fits better. An empty server still sends nothing. A null ctl or a null settings record returns early. A test should check that the clock command goes out only after the last settings write completes, that it is not sent on failure, and that it is not sent with an empty server.